When the memory file's block grows by half, its new capacity can end up off a page boundary. For example, 12288 bytes grows to 18432. Capacity should always be a whole number of 4096-byte pages, while still growing by at least half, so that sizes stay predictable and page-sized.

Today `LmMemFile::Alloc` computes `rounded` as the length rounded up to the next 4096-byte page. It then takes the larger of that and `m_capacity + m_capacity / 2`. Only the first candidate is always page-aligned. Once the half-growth term wins, which happens from 12288 onward, the capacity becomes 18432 and later values are no longer multiples of the page. I want to round the half-growth figure itself up to a page, in 64-bit arithmetic, before taking the maximum with the needed size. I also want to check the 32-bit limit against the needed size first. The fallback that retries with only the needed size on a failed `realloc` stays. Clamping to UINT32_MAX could still leave a non-page value near the top, but the needed size is checked against that limit first.

The existing test stops at 12288, where both formulas agree, so it never exercises the half-growth path. I'll extend it with writes just past 12288, 20480 and 32768. These should yield 20480, 32768 and 49152, which pins both the 1.5× growth and the page rounding.